The record-file tests spell out the same setup again and again. Each one calls quenta_decode with the host buffer's pointer, a block count worked out by hand as size / 1024, a trace data format and a decoding mode. Several tests also repeat the same second-generation setup word for word: set the TC39X_B configuration, build the a2g trace, decode it as TDR. This boilerplate hides what each test is about, and a slip in the block arithmetic in any one copy would go unnoticed. I want the tests to state their setup once and read plainly, while still checking exactly what they check today.

Today each test in this file that needs a decoding does the job inline. It passes trace.data() and static_cast<uint32_t>(trace.size() / 1024) to quenta_decode, together with the format and a mode. In most places the mode is QUENTA_DM_RAW. The round-trip test over kRecordings passes QUENTA_DM_SINGLE instead. Three tests open with the same five lines: record(TC39X_B), quenta_set_mcdsconfig with 0, a2gTrace(), and a TDR raw decode. Those tests are SymbolsOfTheFileReplaceTheProgramImages, FailedLoadLeavesNoReferenceOnFreedTrace and FilesByNameMustEndInMcds. The fixture RecordFile does nothing beyond calling resetLibrary in TearDown.

The shared test header is gaining a decode(trace, tdf, mode = QUENTA_DM_RAW) helper that does the KiB-block division in one place, so every call site here should use it. The kRecordings loop keeps its explicit QUENTA_DM_SINGLE and its << quenta_get_error() message. The two raw decodes in LoadedFileIsSavedAgainByteForByte leave the mode out and take the default. Everything else in those tests stays as it is, including the comparison of Mhd.get_trace_data() against trace.data().

For the repeated second-generation setup, I'll give the fixture a decodeSecondGeneration() method. A free function would also work, but there is a catch. The library keeps a reference to the host's trace, and the later quenta_mcds_file_save calls rely on it. A local vector inside a helper would be freed on return and leave the library pointing at freed memory. So the buffer has to outlive the setup call. A fixture member `host` lives as long as the test body does, which fixes that.

Using a method means the fixture must move below the kRecordings table. The method needs record() and a2gTrace(). That is probably harmless, but I'll check that those names are visible at the new place.

There is an edge case with the asserts. ASSERT_EQ inside a void member function only returns from that function, not from the test. If the config or the decode fails, the test body goes on and its later calls will fail noisily instead of stopping cleanly. The old inline asserts had the same result, a failed test, so I accept this and don't add HasFatalFailure checks.

The order of steps changes slightly in SymbolsOfTheFileReplaceTheProgramImages. It used to build the trace before setting the configuration; the helper sets the configuration first, as the other two tests already did. Building the trace buffer probably does not depend on library state, but I'll keep that in mind if the test starts to behave differently. No new tests are needed, since this is restructuring only. The existing expectations must pass unchanged: the message counts, the byte-for-byte save, the trace-pointer checks after a failed load, and the -1 for a non-.mcds name.